Several parts of the PDF code each carry their own hand-written scanning of dictionary text, including string and comment skipping. One copy accepts "/Contents%" as a key and another rejects it. Each has its own edge cases. Dictionary edits should all read entries one consistent, string- and comment-aware way, so they agree on where a dictionary ends and which key is which.

Right now the incremental writer header declares string_aware_dict_end and full_dictionary_text. Their implementation sits beside a private skip_literal_string. The key lookup file keeps its own skip_literal and a template scan_dict_keys that tracks dictionary depth, array depth and whether the last name was a key. The page box reader keeps its own PageBoxEntries parser. All three skip literal strings, hex strings and comments separately, and they drift apart. The /Contents search in replace_contents_value, for example, does not treat a following '%' as ending the key. I am moving this reading into a shared dict_entries header with read_dict_entries and past_literal_string. That is better than widening the writer's helpers, because the lookup and page box code should not depend on the writer.

The writer header therefore drops those two declarations and includes dict_entries.h, for the dictionary edits the writers make. Every user of string_aware_dict_end and full_dictionary_text still needs checking. Damaged dictionaries, which cannot be read entry by entry, keep a whole-text fallback search. Tests should cover these cases:
- strings containing ">>" or "/Contents"
- a comment straight after a key
- nested dictionaries that hold the same key
- duplicate keys, where the last one wins
- unclosed dictionaries